The export settings window has no way to see or change how much memory an export may use. Users should be able to set this budget in megabytes in the dialog, have the stored value shown when the dialog opens, and have their choice kept when they confirm.

Right now export_settings_load copies format, transparency, effort and direction from the model into ExportSettingsForm, and export_settings_ok writes them back through setters such as set_effort and set_direction. ExportSettings now carries memory_limit_mb, with a default of 2048, and the state file record reads and writes it. The window is getting a spin box for it, so the dialog glue has to carry the value both ways. Otherwise the control would open empty and any edit would be lost.

On load I copy settings.memory_limit_mb into form.memory_limit_mb. On OK I go through set_memory_limit rather than assigning the field directly, because the setter clamps to kMinMemoryLimitMb..kMaxMemoryLimitMb. That keeps a stray form value inside range even though the spin box range already limits it, and it matches how the other fields are written. The form probably needs the new member too. Tests should check that the budget makes a load/OK round trip and that a value out of range is clamped to the nearest end.